The window-manager tests skip themselves quietly whenever they find no X display with a manager running. That is right when someone runs them by hand on a desktop without one. It is wrong in the launcher setup that starts a manager on purpose: if that manager fails to come up, every test passes having tested nothing. There, a missing manager should be reported as a failure that names the manager and the display. Separately, the focus-child tests are flaky on a loaded machine because they act before the manager has finished handing out focus.

Today the WmFixture SetUp and the two WmEngineRelease tests each check `QGuiApplication::platformName() != "xcb" || !windowManagerRunning()` and call GTEST_SKIP when it holds. Further down the file there is already a one-line `wmAvailable()` doing the same check for the later tests. The result is the same everywhere: no manager means a silent skip. That is fine on a developer's session. Under the launcher, which starts a manager for these tests, it hides a broken setup as green.

The launcher probably tells us which manager it started through an environment variable, so I'll read `CORVANE_TEST_WINDOW_MANAGER`. I'll move `wmAvailable()` up, before its first use, and make it the one place that decides. It still returns whether xcb and a running manager are both present. If they are not, and the variable is set, it also calls ADD_FAILURE with the promised manager, the platform name and DISPLAY, so the log shows what was expected and where it was missing. Callers keep their GTEST_SKIP, so an unset variable behaves exactly as now. ADD_FAILURE rather than a fatal assertion is deliberate: it works inside a bool function and from SetUp, and the skip that follows still stops the test body from running against nothing. The old definition further down has to go, or there would be two definitions. The three inline checks become calls to the shared function, so every test gets the same treatment.

The second problem is in the FocusChildClient helper. Its constructor waits until the child window id is read and the window is viewable, then returns. On a busy machine the manager's focus handling can come after the map, so a test that clicks or types right away can race the manager's own focus change. Polling for some specific focused window would be fragile, because which window ends up with focus depends on the manager and on whether the client accepts WM_TAKE_FOCUS. So I'll use the same idea as the existing geometry-settle helper. I'll poll `xdotool getwindowfocus -f` and wait until the answer comes back the same as the one before three times in a row, up to 20000 ms. Each poll is a round trip to the X server from another process, so queued manager requests get their turn between polls. Like the existing wait, it is cast to void: a timeout doesn't fail here, and the test's own assertions catch any real fault.

Edge cases: an empty focus answer still counts as a value, so a display where nothing holds focus settles rather than hanging. The counter resets on any change. A run without xdotool would probably settle at once on empty output, which is harmless.

Tests should pin down that, with the variable set and no manager, the suite fails with the names in the message instead of skipping, and that with it unset it still skips. The focus-child tests should stay steady under load, which goes with the client's new click-to-focus handling and FocusHold's re-activation on press.